Today a form scroll view always assumes a 216-point on-screen keyboard. So even on the desktop window or in tests, where keys come from a hardware keyboard, tapping a field shifts the form and adds a bottom inset. The form should move only when the window really shows an on-screen keyboard. With a hardware keyboard it should stay put.

Right now KeyboardAvoidingScrollView holds a fixed kKeyboardHeight of 216. keyboardOverlap computes the keyboard's top from the window height minus that constant, whatever the device is. Whether a keyboard appears is a fact about the window, not the form, so the Window should carry it. I'll give Window a keyboard height with a getter and a setter. The setter clamps negative values to 0, and the default is 0 for hardware keys. A kPhoneKeyboardHeight of 216 stays as the named value for a phone's keyboard. The scroll view's own constant goes away. keyboardOverlap returns 0 when the window's keyboard height is not positive, and editingBegan does nothing unless it is already avoiding or something actually overlaps.

The existing avoiding-scroll tests have to set the phone height in SetUp, and keyboardTop should use Window's constant. New tests should pin down the hardware case. Tapping fields must leave contentOffset.y at 0, the bottom inset at 0, and isAvoidingKeyboard false. A feedback-page test should check that the comment box rises only after the phone height is set, and that sending the form brings it back.